The main window now writes its settings file beside the GUI thread instead of blocking it. The benchmark's idle wait does not know about that write. A figure can therefore end while the write is still running, and that leftover work can spill into the next measurement. Each figure should run until the settings write has finished too. Like the background save, the write's time should not count as work, because the window keeps answering while it happens.

Today `wait_idle` treats a pass as worth counting when it spent more than 0.05 ms, when one of the window's threads is busy, when `session().saving_in_background()` holds, or when timers are pending and we wait for them. The preview renderer, the spell checker's first build and the backlinks lookup count as threads. Their time is added while the GUI thread waits. The background save only keeps the loop going, and its time stays out of the figure. The window now owns a settings writer and reports `writing_settings()`, which is true while that writer is busy. `wait_idle` never asks about it, so it can stop too early.

The settings write behaves like the save: the GUI thread stays responsive during it. So it belongs with `saving`, not with `threads`. I'll form `writing` as `saving || window.writing_settings()` and use it in the keep-waiting condition. `saving` stays on its own because `keystroke_huge_note` probably still reports it as save=. Nothing in the threads branch changes, so the write's time stays out of busy_ms. The header comment needs updating to list the settings write among the things a figure waits on and leaves out. A test should show that right after a preference change, `wait_idle` returns only once `writing_settings()` is false, and that the figure does not grow by the write's duration.